The test LibraryStream.ChangeCheckFindsAFileChangedWhileRead fails when the Windows build runs under Wine. Its "replaced by a rename" case renames another file over the path while the file is still open, and Wine refuses that rename. The test should pass on Windows builds while still covering rename replacement on other platforms.

The test builds a table of cases, each pairing a way to disturb a file with whether the change check should notice it. The "replaced by a rename" case calls replace_by_rename, which writes a sibling file and moves it over the path with std::filesystem::rename while the stream still holds the original open. POSIX allows that. Wine rejects it, and Windows itself only allows it from Windows 10 on, so the case fails under Wine before the check ever runs. The file already has an #if !defined(_WIN32) block that appends platform-specific cases such as chmod.

I'll move the rename case into that block so it is pushed onto cases only off Windows. I'll also wrap replace_by_rename in the same guard, since an unused function on Windows would probably draw a warning. A runtime skip based on the Windows version is another option, but Wine's behaviour doesn't follow the version it reports. A short comment explains the gap. The remaining cases, such as append and rewrite-with-time-put-back, still run everywhere. On non-Windows builds the rename case still has to be detected, and only where it sits in the list changes.